Searching the server list is slow when there are many hosts. Every row goes through per-column lookups by name, converts each text column to UTF-16 and back, and re-parses the same settings JSON again and again. The final answer object is also built in a way that copies the whole list. The search should return exactly the same records as today, with the same keys in the same order, the same config defaults, and the same password handling. It should just be noticeably cheaper per row, because large host lists are a common case.

Right now hostRecord takes a QSqlQuery and, for every row, fetches q.record() and then looks each column up by name through columns.indexOf. Every text column is read with toString() and then toStdString(), so the stored UTF-8 is decoded to a QString and encoded back. The config column is parsed as JSON on every row, even though most servers carry the same settings text. After that, the record is built through operator[] on a Json object, which searches for each key before inserting it. hostSearch runs SELECT * and pushes one record per row. It then builds the answer with an initializer list of pairs. That copies the finished host_list when the object grows for the second entry, so the whole list gets copied at the end.

I want to split the per-query work from the per-row work. A small HostColumns struct will resolve all fifteen column indexes once from the query's record, and the row function will take those indexes. For text, I'll have the query CAST the text columns to BLOB in a fixed column list, so q.value(...).toByteArray() hands back the stored bytes directly. SQLite stores the text as UTF-8, so the bytes are the same ones toString/toStdString would have produced, minus the round trip. password is deliberately left as plain text, because it goes through fromRest as a QString anyway. I could instead keep SELECT * and call toByteArray on text values. Relying on the BLOB cast is more certain, though, and I'll keep a comment there saying that either way yields the same UTF-8.

For config, a HostSettings object will hold a QHash from the raw bytes to the decoded Json, including the fail2Ban default that gets filled in. Identical texts then parse only once per listing. I'll cap the cache at 64 distinct texts so a table full of unique configs can't make it grow without bound. Past the cap it just parses without storing. The parse itself has to stay non-throwing, and anything that isn't an object still has to become an empty object. Cached values are returned by copy, so the caller's record can't mutate the cached entry.

Building the record means writing straight into the underlying object_t with emplace_back and reserving 15 entries. That only holds up if the object type is ordered and vector-like, which the get_ref to object_t and reserve suggest. I still need to confirm the project's Json alias really is an ordered_json. Each key is unique, so skipping the lookup is fine, and the key order comes out the same as today's assignment order. bt_status keeps its comparison against install_done exactly as it is now.

hostAnswer has to change too. It will build a HostColumns and a throwaway HostSettings for its single row. findHost probably still selects *, and the CAST aliases don't matter there, because the column names are the same either way. hostSearch will select RecordColumns with the same filter and ORDER BY id DESC. It will fill the answer key by key starting from ok(), moving host_list in to avoid the copy. That should match what ok(Json{...}) produced, but I need to check that ok() with no arguments gives the same base object.

For tests, a search and a single-host fetch should produce byte-identical answers to before. That includes non-ASCII names and aliases, a row whose config is invalid or lacks fail2Ban (it should get the defaults), and many rows sharing one config alongside rows with distinct configs beyond the cache limit. Key order in each record should be pinned, along with the total count and an empty password staying an empty string.